The instrument page's latest-calibration row shows readings differently from the calibration history and the settings table. For example, a calibrated-after value of 20 appears as "20.0" instead of "20". Marker dates before NoDate can also leak through as dates. All instrument tables should render readings and dates the same way, so values compare at a glance.

Today the calibration row formats each reading with modGasCommon::FormatGasValue using the gas's decimal places, r.GasPoint(Gas). That is why 20 comes out as "20.0". The calibration history and the settings table instead use Numbers::generalNumber, which prints marker codes as bare negative numbers. So the three tables disagree. The date check is also loose: it blanks only an invalid date or a value equal to NoDate, not other marker values below it.

I want one shared rule that all three tables call, placed next to InstrumentSettingsTable. Whole numbers from -101 to -197 are markers or state codes and get their texts through FormatGasValue with zero places. Every other value goes through generalNumber. I prefer that over keeping per-gas decimals, since the history rows have no gas point to hand. This page then drops its modGasCommon include and uses the shared helper. The date test becomes calibrated > NoDate, matching the history page. The test should now expect "20" for the calibrated-after reading, and it should keep covering "20.5" and the formatted date.